When a warehouse volume reaches its area limit, every rewrite of a name in it moves on to a later volume, even if the new value would fit in the blocks the volume already has free together with the name's old chain. This pushes values out of volumes that could hold them and spreads names around for no reason. A full volume should keep a rewritten value whenever it fits in that space, and move only the values that do not fit.

To decide whether a value fits, the caller needs two payload totals from the block store: one for all free blocks and one for the blocks of the name's current chain. The store's only running total for free blocks is freeCount_, which counts free blocks but says nothing about their size. Blocks differ in size, so I plan to keep a running freePayload_ that markFree updates next to freeCount_. Each change adds or subtracts sizeOf(idx) minus BlockHeader::kBytes, and detach resets the total to zero. Keeping it up to date as blocks are marked is cheaper than walking the free bitmap on every put.

For the chain, chainSpace collects the blocks starting at start and adds up their payloads. It returns -1 when no file is open or collect fails, so the caller can treat the chain as unknown and move the value as before. One edge case needs care: markFree has to read the block's size while the table entry for that index is still valid, or the total drifts. A test should rewrite values that shrink, keep their size or grow, in a full volume, across reopens through both the table and the scan. It should check that every value reads back, that each name lives in exactly one volume, and that no file passes the reach. The warehouse's table loader probably also needs the holes that removed names leave in a numbered directory.